The point-list widgets still name their children after the old designer numbering: buttons are "ToolButton10", "ToolButton11" and so on, and each grid's name is passed in separately. These names say nothing about what a widget does. They also force every caller to keep a table of magic numbers, which makes UI tests, style sheets and debugging fragile and confusing. Each list's grid and its add, delete, edit, up and down buttons should get readable object names derived from what the list holds. Extra buttons added to a list should be named by the caller.

Today PointList builds five QToolButtons and names each one "ToolButton%1" from setup_.buttons[i], which is a per-caller array of designer numbers. The grid takes whatever setup_.gridName says. The extra-button helper addButton(int n, ...) follows the same numeric pattern. Callers such as PvProtocolEditor carry arrays like {10, 11, 12, 15, 16} only to reproduce those names, and nothing ties a number to a role.

My plan is to replace gridName and buttons with a single name in PointListSetup. From that name the widget derives "<name>Grid" and "<name>AddButton", "<name>DeleteButton", "<name>EditButton", "<name>UpButton" and "<name>DownButton". A fixed roles table sits alongside captions and marks and uses the same 0..4 order, so button(index) keeps its meaning. I could keep the numbers and add a lookup table instead, but that leaves two sources of truth. Deriving names from one stem keeps callers short and consistent. addButton should take the full object name rather than a number, because extra buttons have roles the widget can't guess. ToolButtons::add/find and the gridPane helper are getting the same treatment in parallel.

Every PointListSetup initializer and every addButton call site has to change, and callers that used gridName need care so the stem doesn't end up as "insulationGridGrid". Anything that looks widgets up by the old "ToolButtonN" or "DBGridN" strings, such as tests, findChild calls or style sheets, probably needs updating too, and I still have to search for those. A test should build a PointList with a known name and assert that findChild finds the grid and all five buttons under the derived names, and that addButton uses the given name verbatim.